Reading a record file currently also judges it: when a mode or the run has no written verdict (a format 1 record, or a run killed before a mode ended), the reader works one out on the spot. Reading and judging should be two separate steps, so the reader only turns the file into a record and judging is an explicit step the caller chooses to take. Every test, fuzzer and benchmark that relies on judged records must keep checking the same verdicts and problems as before.

Right now the verdict header's comment says an unverdicted record "is judged by the same rules when it is read", so ParseRecord and ReadRecord hand back records whose missing verdicts are already filled in. That couples the reader to the verdict rules. It also makes verdict.h forward-declare Mode, Record and RunEnd, and keep the mode count and the uncertainty types (Standard, CoverageFactor, Uncertainties). I am moving judging into its own step, JudgeRecord in record/judge_record.h. The figure and uncertainty types go to record/figures.h, so the verdict header only holds the rules and what they produce. I could keep judging inside ParseRecord and add a raw variant beside it, but then the reader would still pull in the rules. A separate call keeps the layering clean and makes each judging explicit.

The cost is that every place that reads a record and then looks at verdicts or problems must now call JudgeRecord on the result. In the record writer tests, that means the shared read helper (which expects problems to be empty), the uncertainty test, and both halves of the verdict round-trip test. In the round trip, the record parsed from the file with verdicts stripped must be judged before it is compared. So it can no longer be const. The test should still check that verdictRecorded is false on that record and that its run and mode verdict texts match the written ones. I am also including record/verdict.h directly, because the test uses verdict types that probably came in through the reader header before.

The other readers need the same call: the Read/Parse helpers in the verdict and line tests, the reader tests, the fuzzer and the parse benchmark. That way the benchmark still times the same work as before. I still need to look through non-test code, such as report generation, for any caller that depends on judged records and would quietly lose its verdicts.